Text items are always built around a live rich-text edit widget today, even when a report is only being printed and nothing is ever shown on screen. The text, font, alignment, line breaking and read-only state all live inside that widget. That makes printing pay for a full QTextEdit per text item, and it ties the text's state to a widget. I want a text item's content (its text, format, width and the lines it breaks into) to exist and work without any widget. The designer's edit should only show that content and feed typing back into it. The tests should check the content on its own, and separately check that the edit mirrors it.

Right now `TRichEditBox` is both the widget and the model. It holds `text_`, the font fields, the alignment, a revision counter and the cached line spans, and `Lines()` breaks the text at the control's own width. `TModiControl::CreateInner` makes one for every `cdtText` item on the paper, installs event filters on its viewport and applies the default font and alignment to it. So a printed text item drags along a QTextEdit it never uses. The document is already filled lazily on show, but the widget itself is still built. The existing tests show the coupling: they need a `QWidget` paper, parameterized on whether it is shown, and they resize the edit to control line breaking.

I'm splitting the state out into a plain content object, `TTextContent`. It carries the text, font, alignment, pixels per inch, read-only flag, back colour and an explicit width, and it does the line breaking from that width rather than from a widget geometry. `TRichEditBox` then takes a reference to that content. It reacts to content changes by syncing its document and look, and it writes typed text back into the content. The item owns both, and the content outlives the edit.

I could have kept the edit and just suppressed its creation while printing. But then every caller of `RichEdit()` would still see a widget that might or might not exist, and the lines would still depend on a widget's size. Making the content the thing the item "is" removes that ambiguity. The edit becomes a view built on first show (`CreateEditBox`), stacked just above its item in the paper's child order, where it would have been had it been created eagerly. Event filters registered before the edit exists also have to reach it. So the item keeps a list of watchers and applies them when the edit is built, and `TModiControl::RichEdit()` becomes `EditBox()` for the widget. Callers that used widget calls such as `isReadOnly()` move to content accessors like `ReadOnly()`. I still need to check all of them. The restore tests are one place, and they now check hidden state through `EditBox()`.

There are edge cases to watch. `SetObjectType` must reset the content as well as the inner widget. The early return after `CreateInner` must treat a text item with content but no widget yet as valid. The content's width must follow the item's geometry, and it has to be set initially from `geometry().width()`. Changes made while the edit is absent must simply show up when it is built. The read-only and back-colour settings, such as the silver shown for fixed items, must now flow from content to edit instead of being set on the widget. A non-positive font size must still produce a usable font, with a pixel size of at least 1, while `FontSize()` reports the stored value.

This test file becomes a plain fixture around a `TTextContent` with Courier New 10. The break width comes from `QFontMetrics(content_.TextFont())`, and `SetWidth` replaces the resizing. The line-breaking cases carry over unchanged, including paragraphs split by "\r\n", and the non-positive-size case moves onto the content.

The format test turns into a test of the view. It builds an edit over the content on a paper, sets the font, alignment and text on the content, and shows the paper. It then checks that the document carries the colour, italics, right alignment and a 16-pixel font. It also checks that read-only and silver back colour set on the content show up on the edit, and that `setPlainText("typed")` on the edit lands in the content's `Text()`. That pins down both directions of the link.